Every pass of the cline log-likelihood walks all individuals strictly between the parents. For each one, the per-term code branches on the genotype's shape: whether the term has one squared factor or two distinct factors. The ancestry computation also branches on the sign of the scaled logit distance. Both depend on data that flips unpredictably between individuals, so a large sample pays for mispredicted branches in the hottest loop. I want every individual to follow the same straight-line steps. Log-likelihood, phi derivatives, upper bound and step terms must give the same values as now.

Right now a term from `termOf` stores a homozygote, or a recessive phenotype, as a single factor with multiplicity 2 and an empty second factor with m of 0. Heterozygotes and dominant phenotypes get two factors with m of 1. Every consumer then checks that shape. `termProbability` squares the first factor or multiplies by the second. `phiDerivatives` has an early return for the one-factor case. `upperBound` squares or multiplies the factor maxima, and `stepTerm` skips any factor whose m is zero. On top of that, `ancestryAt` chooses between {near, far} and {far, near} with a ternary on z ≥ 0. The sign of z depends on where each individual's hybrid index falls relative to the centre, so it is close to a coin toss from one individual to the next.

The cause is simply that the data drives the control flow. Genotype class and side of the centre are both unpredictable across a sample. A misprediction costs more than the rest of one individual's arithmetic in a pass, so the branches, not the floating point, set the speed.

My fix is to make the representation uniform. A homozygote of allele x becomes two identical factors {1, freqR_[x], freqS_[x]}. The recessive phenotype becomes two identical factors {1, 1 − a, 1 − b}. Every term then has exactly two factors with m of 1. `termProbability` becomes one product of two linear forms. `phiDerivatives` loses its one-factor early return and always goes through the a·B/(A·B) path, keeping its existing fallback of two divisions when the product is too small to invert. `upperBound` always multiplies two `factorMaximum` values. `stepTerm` sums m·log over both factors without a test. For `ancestryAt` I select with arithmetic: up is 1 or 0 from the comparison, down is 1 − up, and each field is up·near + down·far or the reverse. One could hope the compiler turns the ternary into a conditional move, but that is not guaranteed for a two-field struct, and the arithmetic form does not depend on it.

Correctness of these rewrites is mostly exact. A homozygote's probability was first·first and is now the product of two identically computed values, so it comes out bit-for-bit the same. The derivative path now divides by A·A instead of using the squared-slope formula, so the results agree only to rounding. In `stepTerm`, two log terms with m of 1 replace one with m of 2, again equal up to rounding. In `ancestryAt`, near lies in [0.5, 1] and far in [0, 0.5], both finite, so multiplying by 0 or 1 is exact. A NaN z still falls to the false side, as it did before. The price is one extra factor evaluation for homozygotes, which is cheap next to a mispredict.

Any other code that builds terms or factors, or tests m against 0 or 2, needs a look, because it would still assume the old one-factor form. That includes the other genotype branches of `termOf` and whatever fills `constants_`. The header comment on the term structure also has to describe two factors for every genotype.

Tests should pin down that log-likelihood, first and second phi derivatives, `upperBound` and `stepTerm` match the previous values to tight tolerance. That should cover homozygotes, heterozygotes, dominant and recessive phenotypes, and phi near 0 and 1, where the two-division fallback kicks in. `ancestryAt` should be checked to be symmetric under z → −z and to return equal halves at z = 0.